The test display setup gives trayer only a short fixed wait to start. On a loaded machine that is often too little, so the tray tests get skipped or failed with "trayer did not start" even when trayer is installed. Wait longer before giving up, so a slow start still lets the tests run.

In the XvfbDisplay constructor I spawn trayer on the Xvfb display, then poll trayHostRuns() up to 100 times with a 100 ms sleep between checks, roughly ten seconds of sleeping in all. If the host still isn't up, failure_ is set and the tray tests don't get exercised. On a busy machine trayer can take longer than that, and a test skipped for that reason tests nothing.

I could just raise the iteration count, but a count only roughly tracks elapsed time: each trayHostRuns() call costs something too. So I'll compute a steady_clock deadline 60 seconds out and keep the 100 ms poll until the host runs or the deadline passes. steady_clock won't jump if the wall clock is adjusted. The final check and the failure message stay the same, so a missing trayer still reports clearly, only later. When trayer starts quickly the loop exits at once, so the normal case costs nothing extra. I'll add a comment saying why the wait is so generous.